Saving the event log can leave the chosen file half-written or truncated when the disk fills up or the write fails. The failure message also does not give the system's reason. A failed save should leave the earlier file untouched, and the message should name the file and the cause. The tests need a way to simulate a full disk.

This header holds the test doubles for the app layer: message presenters, log file choosers, and a temp-dir fixture. The save path now sends every write through a FileSystemCalls object set with setFileSystemCalls, and it replaces the file atomically. So I need a fake disk that fails the way real ones do. FullDisk models two cases. In the first, writes succeed until `room` bytes are used up; the write that crosses the limit is accepted only in part, and every later write returns ENOSPC. In the second, with failAtSync set, every write fits but fsync reports the full disk, which is what file systems that reserve space late do. Tests should pin down three things for both cases: the previous content of the log file stays byte-for-byte the same, the message names the file and the reason, and the file is forgotten so that the next save asks again.

The partial write is a real edge case. A writer that treats a short write as success would silently truncate the log, so the double has to produce short writes. I'm also adding a whileDialogOpen hook to ScriptedLogFileChooser. It runs while a modal dialog stands in for the save dialog, so a test can act during the dialog, for example by recording entries. The script's answer is given only if that dialog is accepted. It needs <functional>, and the new include brings in FileSystemCalls.